The door can only serve a caller in CP437, or in UTF-8 for everyone through the UTF8 switch. A sysop whose callers use mixed terminals has no choice that fits all of them. The command line should take CHARSET=AUTO, UTF8 or CP437, where AUTO asks each caller's terminal. An unknown value should be refused with the usage.

Today DoorConfig carries only a `utf8` bool, taken straight from `cmd.Has("UTF8")`, and OpenLine turns that into `choice.utf8`. A third state, "ask each terminal", cannot fit in a bool. So I'm replacing the field with a Charset value, defaulting to CP437, which means the config header needs the charset header. The start-up path and the CHECK tool both parse words, so I'll put the parsing in one place: CharsetOfWords. CHARSET= wins if it is present. Otherwise the old UTF8 switch picks UTF-8, and without it the set is CP437, so existing command lines behave as before. The function returns an optional, with nothing meaning the CHARSET value names no set. The early command-line check can then refuse that value with the usage, just as it refuses unknown words. Later readers fall back to CP437 with value_or.

Other places need to follow. OpenLine compares against kUtf8. CHECK reports the set, or says "decided per caller at start-up" for AUTO. Start-up needs a settling step after the player is set up, which probes the terminal and may rewrap the installed line for UTF-8. Tests should cover CHECK under the default, CHARSET=AUTO and UTF8, and probably a refused bad value.